The master file the build writes for Switzerland doesn't match what the game reads. The Swiss play-off follows both of the first two leagues. Today the country's competition block lists it only once, in the same way the country's text record does. The game expects one play-off record for each league that has one, so this block is wrong, and our own reader rejects it. Each league with a play-off should get its play-off record in league order, even when two leagues share the same play-off. The result should be a file the game and the reader accept.

Today CountryCompetitions collects the leagues and remembers their ids in a set. It then gathers the distinct first successors of those leagues, skipping ones that are themselves leagues or that don't exist in the registry, into a second set. It appends those in ascending id order and finishes with the national cups. This deduplication matches the country's text record. The game, however, reads one play-off record per league. In Switzerland both the first and second leagues have the same play-off as successor 0, so the block comes out one record short, and everything after it is misaligned for the game.

The fix is to stop deduplicating. For each league already in the list, in league order, I look up its first successor in the registry and append the result whenever it exists. That produces the Swiss play-off twice, once per league. Both sets go away, and so does the include of set. I also drop the explicit check for a zero id and rely on FindCompetition returning null for an id it doesn't know. I should confirm that it really does so for 0.

The old code also excluded a successor that is itself a league. The new code drops that guard. I need to check that no league's first successor is another league in the same country. If one were, it would now be written as an extra record after the leagues. For the relegation rules I know of, the first successor is a play-off, but that deserves a look. I'll rewrite the comment above the function so it explains why the text record and the binary block differ. In WriteSummary I'll add a comment on the fallback: when the first league isn't full, the summary uses the first T clubs in club order, which are real clubs even in an edited world with gaps.

The reader needs to verify this on its side. It should note each node's first successor and refuse a block where a league's play-off record is missing. A test should build a Swiss structure with REL_RULE_SWITZERLAND. It should check that both first leagues name the same SWITZERLAND play-off and that the country's competition ids read back as the first league, the second league, the play-off, the play-off again, and then the cups. It should also rewrite the file with the play-off only once, correct the size words, and expect the reader to refuse it.